The code that reads a chosen histogram decides whether the data are time-of-flight, constant-wavelength or energy-dispersive by picking out the third character of the histogram type and comparing it with bare letters. Several other plotting and output routines make the same decision in their own ways, and not all of them check that the type string is long enough. I want one shared, named notion of histogram kind that every caller uses, so a short or odd type string is handled the same way everywhere. Titles, constants and background scaling must come out exactly as they do now.

Today readChosenHistogram takes h.HTYP[2] straight into a char called scan, with no length check, and passes it to readConstants and readRefinementValues. readConstants compares scan against 'T', 'C' and 'E' to choose which records to read. For 'T' it reads BANK, BNKPAR and ITYP, builds the bank and 2-theta title and sets BKGSCL to 180 divided by ityp. For 'C' it reads ICONS into WAVE and ZERO, divides ZERO by 100 and sets BKGSCL to 180. For 'E' it reads ICONS into WAVE and sets BKGSCL to 250. readRefinementValues only looks at scan to pick the column where the L-S cycle text goes into the second title line: 24 for time-of-flight, 15 for everything else.

The same three-way test on the third character also lives in the unit-line text, the morvite axis labels and text output, the compression routine, the shared x and y axis label helpers, and BKGFUN. Some of those go through scanLetter, which sits in the background-functions file and checks the length. One does its own size test against 2, and this file does no check at all. Whether h.HTYP[2] is even safe on a short string depends on what HTYP's type does when indexed out of range. That needs a look, and it is probably not something to rely on. The real trouble is that the meaning of "third letter" is scattered, and each copy has its own idea of what a short string means.

I'll add powder/histogram_kind.h with an enum, HistogramKind, whose values are TimeOfFlight, ConstantWavelength and EnergyDispersive, plus a fallback for anything else. A single histogramKind(HTYPE) function guards the length and maps the letter. I could simply call scanLetter here, since it already has a guard. But it would still leave char literals everywhere, and it ties type classification to a plotting header. An enum makes a misspelled letter a compile error and gives the classification a home that fits its meaning. In this file readConstants and readRefinementValues take a HistogramKind instead of a char, and readChosenHistogram computes the kind once from h.HTYP.

The edge cases are about keeping behaviour the same. A type whose third letter is not T, C or E must still fall through every branch in readConstants. Then the title stays at 66 blanks, no records are read, and BKGSCL is left as it was. In readRefinementValues every kind other than TimeOfFlight, the unknown one included, must keep the column at 15. I need histogramKind to map exactly the uppercase letters the old comparisons accepted and nothing more. A too-short HTYP should land on the fallback, which matches what scanLetter did with its blank.

Elsewhere, scanLetter goes away and its callers switch over: COMPRS, TXTOUT and the morvite label and text helpers, and ownUnitLine drops its own size test and switches over too. In the morvite x-axis text, the switch default still gives 2-theta. xAxisLabel and yAxisLabel now take a HistogramKind, so their callers and declarations need updating, probably in a header I still need to check. While I'm in BKGFUN, the energy-wavelength constant moves to a shared diffractometer-constants header so others can use it.

Tests should cover readConstants for each kind against a small experiment file, checking the title text, WAVE, ZERO scaling and BKGSCL. One case should check that the L-S cycle text lands at column 24 for time-of-flight and 15 for constant-wavelength. Unit tests of histogramKind should cover each letter, a foreign letter, and strings of length zero, two and three. That pins down the short-string behaviour that used to differ from caller to caller.